When the app quits from its tray menu, the reply to that menu call and the tray item's removal must reach the session bus before the process exits. Today this is not guaranteed, and an app without a tray still connects to the bus on exit.

At exit, `GtkBackend::exit_now` calls `deliver_sent_messages`, which fetches the session bus with `g_bus_get_sync` and makes a `GetId` call, waiting up to 2000 ms. The daemon answers only after reading what came before on that connection, so the wait works only if the call goes out on the same connection the tray item and menu reply used. That connection was a local `bus` in `build_tray`, moved into `TrayRegistration`. Fetching the bus again at exit only probably returns the same shared connection, and only while something still holds a reference to it. If the tray objects have already let it go, the call may run on a fresh connection and prove nothing. Without a tray, the function connects to the bus just to flush messages that were never sent.

I will store the connection in a `session_bus_` member set in `build_tray`, hand `TrayRegistration` a copy of the reference, and have `deliver_sent_messages` take the raw `GDBusConnection*`. `exit_now` calls it only when `session_bus_` is set. That drops the `<gio/gio.h>` include here, though the header still needs a look to make sure it declares the new signature. A test should check that with a tray the exit call goes over the stored connection, and that without one no connection is made.